The song list currently reports each newly added song, and the new playlist size, by sending window messages straight from the fetch thread, handing over a pointer to a short-lived copy. That ties the list to the UI's message layer and only works if every send is handled before the call returns, so the UI cannot safely queue its handling. I want the list to stay a plain data store: after an append, the caller should get back whether the reply parsed, its own copies of the songs added at their indexes, and the current count, and decide itself how to tell the UI.

Right now SongList::Append parses the reply before taking the lock, then appends under the lock. While it holds the lock it copies the new records into a local notices vector and reads the count. After releasing it, it walks notices and sends msg::kSongAppended with a reinterpret_cast pointer to each local copy, then sends msg::kPlaylistArrived carrying the count if the count is above zero. It returns -1 when parsing fails, 0 when the generation check fails, and otherwise the number of songs appended. The public surface has two AppendFromReply overloads, one returning bool and one taking a generation and returning int, and both take a NotifyTarget pointer.

The problem is that pointer. It points into a vector on Append's stack, so it only stays valid if the target handles the message synchronously. Once the UI handles reports on its own thread through a queue, which the main dialog is moving toward, that pointer would dangle. The list also has no business knowing message ids. So I want Append to return a value, something like an Appended struct holding parsed, songs and count. A listener can then move that struct into a queued closure and hand it to the UI thread intact. I could keep the target and just post copies, but that still leaves message ids and pointer ownership in the service layer, and returning data is simpler to test.

I'll pass the generation as a nullable pointer and add a flag that says whether copies are wanted, so callers that only fill the list don't pay for copies. AppendFromReply keeps its bool result and takes an optional vector out-parameter that receives the moved songs. The generation-checked path becomes AppendFor(generation, text), which always makes copies. The old window->Send tail goes away, and with it the service file's includes of Messages.h and NotifyTarget.h.

There are a few edge cases. On a parse failure parsed stays false and nothing else is set. On a stale generation I still read the count under the lock before returning, so the caller sees the real current size along with an empty song list. A reply whose songs are all filtered out parses fine, adds nothing and reports the unchanged count. Copies must be taken under the lock, from records_.end() minus the block size, so that a concurrent append or Clear cannot interleave. I can drop the scoped block and hold the guard to the end of the function, since nothing slow happens after the append any more.

Other code has to follow. The main dialog's report path presumably needs an OnPlaylist(generation, Appended) that queues to the UI thread. The radio client probably should call AppendFor and forward the result to that. The lyrics worker tests that used RecordingTarget are changing in the same spirit, and any remaining callers of the old overloads still need a look.

For the tests, I'll drop RecordingTarget and Messages.h. The first test should check that the copies carry indexes 0 and 1 with the right title and like, and it absorbs the all-filtered case through AppendFor: parsed true, no songs, count 2. The bad-reply test checks that one copy comes back. The generation test compares songs.size() of 0 for the old generation and 1 for the current one. The three-thread test should pin that each reply's copies number 300, in order, at consecutive indexes.